The reader's entry points, isoToMarc and isoToMarcBytes, are named after a conversion direction. They do not say what comes back: the working text. They also do not mark which one takes decoded text and which takes bytes. The reader API should be renamed so that callers and tests read plainly and match the writer-side names.

Today isoToMarcBytes takes a record still in the codec's bytes. It runs readRecord into a SourceRecord and moves out source.working. isoToMarc takes decoded text, encodes it with cp, and hands it to isoToMarcBytes. The names put the "Bytes" suffix on the primary path, the one the batch run uses. They never say that the result is working text. The writer side is moving to recordFromWorkingText and decodedRecordFromWorkingText, so the reader should mirror that. I'll call the bytes form workingText, since it is the main one, and the text form workingTextOfDecoded. An alternative would be to keep isoToMarc for the text form and only rename the other, but then the two sides would stay inconsistent.

The behaviour stays exactly the same. Only the names change, in the definitions, the header declarations and the doc comment that mentions the old name. The default Codec::gbk() argument stays on the decoded form. Every caller needs updating: the reader, writer, identifier, batch, yaz-peer and file-round-trip tests, and probably app code too, which still needs a check. The existing tests pin the behaviour. The reader test should still check that both forms agree on the same record.